Sheet operations only report success or failure as a bool, so when a write, frame, geometry query or picture insert fails, callers cannot tell what failed or why. Each operation should return its failure directly, with a kind and a reason, so errors can be reported usefully.

Today every `sheet` override returns `bool`, and the detail of a failure lives somewhere else. In the fake sheet it is the wide-string `failed_` member, read through a separate `failure()` accessor. In the Excel sheet it sits behind the automation calls. The kind of failure is therefore detached from the return value, and it is easy to lose. The interface is moving to return a `failure` value that is empty on success and testable in an `if` condition. Every implementation has to follow: the Excel sheet, the package-backed sheet, the test fake, and this checking sheet. The checking sheet keeps its behaviour. It still aborts when text overruns `cell_text_room` or when a frame is not a single cell. It now returns `{}` instead of `true`, and `range_geometry` and `add_picture` still abort.

I prefer a returned value to keeping the bool plus a side channel. A value cannot go stale and needs no mutable state per sheet. In the fake, `failing()` reduces to a counter check, and each method names its own kind ("write", "frame", "geometry", "picture"). A missing geometry range gets its own reason, "no such range", which is different from "told to fail". In the Excel range geometry, four `&&`-chained reads become a loop that returns the first failure. Tests should pin down that a failure at operation N carries the right kind and reason, and that a successful call returns an empty `failure`.